The Windows-1252 conversion is written twice. The string conversion helpers (Utf16ToAnsi, Utf8ToAnsi, AnsiToUtf8, AnsiToUtf16) keep a private table and encoder. The font code keeps its own table and its own Cp1252-to-UTF-8 loop. The two tables record the five unassigned bytes in different ways, and any fix to the mapping has to be made twice. There should be one shared definition of the code page that both parts of the program use. The byte-to-character results the string helpers give today must not change.

This file holds an anonymous namespace with kHigh1252, a 32-entry table for bytes 0x80..0x9F. Each unassigned byte is stored as 0. AnsiCharToUnicode falls back to the byte value for those entries. UnicodeToAnsiChar sends ASCII and 0xA0..0xFF straight through. A code point in 0x80..0x9F comes back as itself only if that byte is unassigned, and otherwise becomes '?'. Anything else is found by a linear search of the table, and becomes '?' if it is not there. AppendUtf8 is a full one-to-four-byte UTF-8 encoder. AnsiToUtf8 and AnsiToUtf16 both use AnsiCharToUnicode. Utf16ToAnsi and Utf8ToAnsi both use UnicodeToAnsiChar.

The font library has its own kCp1252High table. It writes the unassigned bytes as their C1 values (0x0081, 0x008D, 0x008F, 0x0090, 0x009D) where this file uses 0, but the two tables decode every byte to the same code point. Its Cp1252ToUtf8 stops at the first NUL byte and encodes at most three UTF-8 bytes. This file's AnsiToUtf8 does neither. So there are two tables and two encoders that agree today only by luck, and it is unclear which behaviour a new caller should expect.

I want one shared header, base/code_page.h, that gives per-character decode and encode plus a bytes-to-UTF-8 helper. Every caller would then include it. I could instead make the font code call AnsiToUtf8 from here. But that would make the media layer depend on this platform-level file just for a table, and the lower-level home is cleaner. Once that header exists, this file's anonymous namespace can go. Utf16ToAnsi and Utf8ToAnsi would call UnicodeToCp1252, AnsiToUtf16 would call Cp1252ToUnicode, and AnsiToUtf8 becomes a one-line forward to Cp1252BytesToUtf8. The surrogate check in Utf16ToAnsi and the malformed-sequence handling in Utf8ToAnsi stay in this file as they are.

The edge cases all sit in the high range. The five unassigned bytes must still round-trip as their C1 code points. A C1 code point whose byte is assigned, such as U+0080, must still encode to '?', not to the byte 0x80. U+20AC must still encode to 0x80. The shared encoder must cover the whole range, not stop at three bytes. The NUL cut-off is a real difference between the two old versions. The font callers now include the shared header, so each of them still needs a look to confirm it gets the length handling it relied on. This same cleanup is also a good time to gather the scattered virtual-key constants into one header.

Tests should pin down several things. All 256 bytes should decode to the expected code points through AnsiToUtf16 and AnsiToUtf8. Each of the 27 assigned high characters should encode back to its byte through Utf16ToAnsi and Utf8ToAnsi. The five unassigned bytes should round-trip. U+0080, characters outside the code page, and lone surrogates should all become '?'. A string with an embedded NUL should go through AnsiToUtf8 unchanged in length.